The test for capturing a selection without accessibility presses the hotkey only once. It never checks what happens when a user presses it twice in a row while still holding the modifiers. In that case the second capture could pick up the copy made by the first and keep it as the user's own clipboard, so the clipboard would not be restored properly. The test should press twice and expect two review windows that both show the selected text, with the original clipboard text and image put back. Finding the review titles also has to stay reliable and bounded once several windows are open.

Today the test focuses the selection window, sends one `hotkey` press through xdotool and waits for a single new "Review Event" window. It then checks that one of the titles contains "Design sync" and that the clipboard's UTF8_STRING and image/png contents are restored. Nothing exercises a second capture that starts while the first is still waiting for the modifiers to come up, and that is where the two captures could mix up whose copy is whose.

I want the test to hold ctrl+alt+super down, tap c twice, pause 0.3 seconds, then release. The first capture waits for the release before copying, and the second should wait for the first to finish. If both work, both windows are titled from the selection, so I count occurrences of "Design sync" and expect exactly 2. The clipboard assertions stay as they are, because the second capture must not have stored the first one's copy as the user's clipboard. Because I spell out the keys instead of using `hotkey`, I still need to check that ctrl+alt+super plus c really is the configured hotkey.

`reviewTitlesAfterNext` always expects `reviewsBefore + 1`. I am giving it a window count that defaults to 1, so other callers behave as before and this test can ask for 2. Its retry loop already waits until `titles.size()` reaches the expected number, so that part needs nothing new.

Collecting the titles needs a change too. `visit` walks depth first to depth 25 and follows at most 200 children per node. Its cost is bounded by how wide and deep the tree is, not by a count of visited nodes, and each step is a round trip over AT-SPI. With two review windows the quorbel application's tree roughly doubles, and a deep walk probably spends its time in one subtree before it reaches the other window's titleField. The 200-child cap can also skip children silently. A breadth-first walk with a fixed total budget of 2000 visited elements puts a hard limit on the work, finds shallow fields like the titles early, and no longer depends on an arbitrary depth.

For the queue I use a deque of `Accessible`, so every child that is queued gets released once it is popped or when the queue is destroyed. The root is only borrowed from `application.get()`. I take a reference with `g_object_ref` before wrapping it, so the wrapper's release balances that reference. The cap counts visited elements, not queued ones. The queue can therefore still hold the children of the last elements visited, and they are released when `visit` returns. Children that come back null are skipped. The name check and text lookup inside the callback do not change.

What the test should pin down is that two rapid presses produce exactly two reviews, each titled from the selection, and that the stale clipboard text and image are both back afterwards. If the title walk runs out of its 2000-element budget before it reaches both fields, the count check will show it.